The code that decides which software filter applies, a request's own text or the saved filter, lives in the capture module. It only depends on the filter compiler, though. That location ties filter-only logic to capture. It also mixes a test about the config store into the filter-choice tests. The logic should sit with the filter code, and capture code such as the records query should keep using it as before.

Today select_records includes capture/software_filter_choice.hpp and calls the unqualified capture-namespace choose_filter and compile_saved_filter, taking a SavedFilter. Those functions live in zub::capture but only wrap proto::compile_filter. The file comment says the saved filter is compiled once, but that caching is really a ConfigStore concern. I am moving the header and source to filter/filter_choice.hpp and into namespace zub::proto, so calls to compile_filter lose their proto:: prefix. I considered leaving a forwarding header or using-declarations in capture. Qualifying the few call sites is cleaner, so select_records now takes proto::SavedFilter and calls proto::choose_filter and proto::compile_saved_filter. ChosenFilter becomes proto::ChosenFilter.

Other users have to follow. filter_software in the config replies declares proto::SavedFilter, and ConfigStore::saved_filter probably needs its type updated too, which I still need to check. The filter-choice test moves with the code and drops its capture includes. Its store test, which checks that the store compiles the saved filter once and keeps the same pointer until the text changes, goes into the filter_software test file, because it exercises ConfigStore rather than the choice itself.